When the graph for a relay has nothing to draw (no current or event data, or the blank count rules it out), the info panel keeps the time period, inversion and rzmk/zmk values of the previously shown relay. Printing copies that panel into the title, so the printout names the wrong relay's settings. The panel should always show the current relay.

Right now TDrawForm::GraphResult sets the TimeVal, Inversion, Rzmk and Zmk captions only inside the branch guarded by IICount > 0, eventCount > 0 and blank < 2. When that condition fails, the captions are left untouched and still hold whatever the previously plotted relay wrote there. The panel is visible either way, and the print path probably copies these captions into the title, so a relay with no diagram gets printed under another relay's time period, inversion and rzmk/zmk.

The fix is to assign the four captions unconditionally, before the data check, reading from main->Relay for the current N and from rzmk/zmk as now. The OnOffLine, OnOffAllLine and event logic stays inside the branch because it only matters when something is drawn. I prefer this to clearing the captions in an else branch, since the relay's settings are valid even without data and the title should state them. A test should switch from a relay with data to one with eventCount == 0, then check the captions and the printed title.